When the host calls a kernel function directly with "j", a spawn() it makes never has its program started. The same should happen as when a running program calls it. Starting the loader should also clear the process table from the request side, since bootstrap code should no longer touch processes.

Today call_function runs a kernel function for "j" by calling function->handler directly. The processes module now owns spawn(): starting the program it names, finding its RAM, and ending older programs whose RAM it would copy over. That work lives behind proc_call_kernel, described as "a call of a kernel function for a process or for the host's 'j', with the program it spawns started". If I call the handler directly, a spawn from "j" skips that work. So I route the call through proc_call_kernel. I do not duplicate the spawn handling here. The fault and delay_ms handling of the returned builtin_result stays as it is.

The bootstrap module is also dropping its includes of processes.h, builtins.h and requests.h. boot_start_loader no longer calls proc_clear, so the deferred "then" of the loader branch has to clear the table just before it starts the loader. The order matters, because the OK reply goes out first. Tests should check two things. A "j" of spawn starts a process. After a "j" into the loader, no process remains.